Several test files have drifted from the project's formatting style. Long lines run past the column limit, and nested calls and initializer lists wrap inconsistently. Bring the discovery command tests in line with the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the ListsTheModulesBehindARouter test, the EXPECT_NE call puts r.out.find on the first line and aligns the concatenated expected rows under its opening parenthesis. The output rows are long string literals, so that alignment pushes lines past the limit. The formatter's layout breaks right after EXPECT_NE( and indents the find argument by four spaces, with the string rows under it. Then std::string::npos and the streamed r.out follow. This is purely whitespace. The literals, the -r 40F5849A -t TCP arguments and the routeToMe expectation stay the same.

I am not splitting or rewording the string literals. The header and row text has to match the updater's output byte for byte, and a reflow must never touch it. The same reformatting belongs in the demo, IMX recovery, download fault and build list tests, so the whole suite agrees with the formatter. No new test is needed. The existing tests should still compile and pass unchanged, and that proves nothing behavioural moved.